When an install or removal writes into the game folder, the staging layer trusts every path it is given. If a folder or file inside the game folder is a symbolic link, a junction or some other reparse point, or a device, pipe or socket, opening, removing, moving, retiming or creating there can act on something other than the game's own files, or wait forever. Operations on such paths under the game folder should be refused and recorded as a failure of the operation, while paths outside the game folder behave as they do today.

Today StagingOs decides per path whether it is Virtual: not a scratch name and, once normalised, starting with gamePrefix. Virtual paths are staged, and everything else goes straight to target. Neither branch looks at what the components between the game folder and the final name actually are. A link anywhere along the way is followed by the target Os, so a write meant for the game folder can land elsewhere. A special file is no better, since a read on it could block.

The new os::KindBelow helper walks the components of a relative name below a folder and stops at the first link or special entry, so I can use it in a small guard, Plain. For any path whose normalised form starts with gamePrefix, it calls KindBelow with the prefix (minus its trailing separator) as the folder and the rest of the path as the relative name. If the answer is Link or Special, the guard calls NoteFailure and refuses. Otherwise it lets the call through, and any path outside the prefix passes at once. I prefer this to checking only inside the Virtual branch, because scratch names under the game folder go to target directly and would slip past that check. Putting the guard in front of both branches covers them too.

The guard goes at the top of Open, RemoveFile, MoveReplace (on both ends), and SetModifiedTime, answering null or false as each already does on failure. CreateFolder also needs an override that checks first and then forwards to target, because folder creation is how new subfolders appear in the game folder. GetModifiedTime, Exists and IsFolder stay unguarded, since they only look. Because the guard slices the raw path by gamePrefix's length while the prefix test uses the normalised form, it is probably worth checking that both agree on length for the paths callers pass.

A test should put a link, and separately a special entry, at an intermediate folder and at the last component under the game folder. It should then check that each guarded call refuses and that a failure is noted. It should also check that ordinary nested paths, scratch files and paths outside the game folder still work.